The bus watch only speaks the tool's own sensor protocol. Every address in a watch plan gets the same fixed read request, and every reply is sized, checked and decoded as if it came from that sensor. The rest of the tool can now be pointed at other sensor models, so a watch over a line carrying a different model builds the wrong frames and rejects or misreads correct replies. The bus watch should poll each address with the request its chosen model expects and judge and decode the reply by that model. Each recorded cycle should also say which model and which port it belonged to.

Today `BusWatch::sendNext` builds its frame with `ReadRequest(address)`. `onReceived` decides when a reply is complete with `AnnouncedReplyLength(received_)`. `judge` checks the reply with `JudgeReply(request_, reply)` and decodes it with `DecodeReadings` into `Readings`. All of that assumes the tool's own sensor. Meanwhile the exchange and the scan are learning about sensor models from the catalogue, and `JudgedCycle` now carries a model and an open port number. So the watch is both wrong for other models and out of step with the cycle shape everyone else emits.

I want the watch to resolve one `SensorModel` per polled address and use it in all three places. That means `ModelReadRequest(model, address)` for the frame and `AnnouncedReplyLength(received_, model.read.function)` for completeness. In `judge`, `JudgeReply` gets `AcceptedReplyBytes(model)`, and `DecodeModelReply(model, reply, true)` produces `ModelReadings`. The plan probably gains a `models` list parallel to `addresses`. Plans built before that, or shorter lists, must still work. So a small `modelAt(index)` returns `plan_.models[index]` when the index is in range and otherwise a fallback model. I take the fallback from `SensorCatalogue().toolsOwn()` once in the constructor and keep it in a member. I store it rather than fetch it on each call because `modelAt` returns a reference, and that reference must outlive the call. Plain addresses keep their old behaviour this way.

There is one ordering trap. `judge` increments `index_` before emitting, and `modelAt(index_)` must be read before that. So I build the `JudgedCycle` first, with the model and `line_.openPortNumber()`, and only then advance and emit. Whoever builds the watch plan has to fill `models`, probably the bus watch part. Listeners on `cycleJudged` now get `ModelReadings`. Recording and displays need a look to confirm they handle that type.

A test should run a watch whose plan pairs two addresses with different models and check three things. Each request frame must match that model's read request. A reply that is correct for the model must be accepted and decoded. The cycle must name the right model and port. A plan with no models should still produce exactly the old tool's-own frames and verdicts. A reply that announces its length via the model's function code should be judged as soon as that length arrives, not at `kMaxReplyBytes`.